Files that FreeImage cannot decode are handed to Qt's image readers inside the editor process, outside the sandboxed import helper. When that fallback fails, the user gets no explanation. The helper's pixels also drop alpha. I want the helper to run the Qt fallback as well, report how it went and why, and carry non-premultiplied alpha through to the editor.

Today the header describes decoded pixels as 0xFFRRGGBB words in QImage::Format_RGB32 layout, and a DecodedPicture only says how FreeImage fared. The editor's loadWithQt opens a QImageReader in-process, checks the claimed size against ImportLimits and throws when it is exceeded, and otherwise just returns false on a null image. So a damaged file, an unreadable one, or one no reader recognises all end the same silent way, and a reader fault would take down the editor. I am moving that fallback into the helper so it runs under the same limits. The result struct then has to say what happened there. I am adding a status with NotTried, Decoded, NotAPicture, TooLarge, Damaged and Unreadable, along with the reader's own text, so the editor can turn it into a specific message.

The fallback reader's output can carry transparency, so the pixel contract becomes 0xAARRGGBB, not premultiplied, matching Format_ARGB32. The editor then probably wraps the buffer as RGB32 only when every pixel has alpha 0xFF. I'm also noting in the decodeFile comment that PNG samples arrive without gamma correction and that float maps are top row first. Tests should pin down a few things. A file no reader takes should report NotAPicture. An oversize file should report TooLarge. A truncated file should report Damaged with text. A translucent PNG decoded through the fallback should keep its alpha unpremultiplied.